When a table open fails because the file is missing, the error is shown to the user with a "Retry" choice. There is no test covering the case the choice exists for: the user puts the file in place and retries. That open should then succeed quietly, with only the first error raised. The work area should be reachable by its alias in any letter case, and the records should be readable.

The existing tests cover Retry only against a file that stays missing: each retry raises again with one record, and the tries count goes up. Nothing checks that a retry can actually succeed. I want a raiser that behaves like a user who fixes the problem while the dialog is up. It derives from ScriptedRaiser so the raise is still recorded, writes the table bytes to the path inside RaiseDriver, and answers Retry. I build the engine from native file system and system objects instead of using EngineHarness. The raiser has to know the path and bytes, and I think the harness owns its own raiser, so building the engine by hand is simpler here.

The test should pin down several things. OpenTable with DBFCDX returns true. Exactly one error is raised. FindAliasArea("libros") gives area 1, even though the alias was given as "LiBros", so the alias lookup is checked as case-insensitive. ReadField("CALL") returns the padded "EA4AW   ". At the end I close all work areas so the scratch directory can be removed. The table bytes come from TableBytes and LogSpec, which now go through the fixture writer. The spec no longer carries a back link; HeaderLength adds the 263-byte back link whenever the version is of the FoxPro kind, so nothing else about the header needs attention.